When the game window loses focus, for example by alt-tabbing away, keys held at that moment are released elsewhere, and their key-up messages never reach the game. They stay stuck down when the player comes back. A controller button that was already held, such as the one that dismissed a box, also keeps acting after focus returns. Leaving the window should release all keys. A controller press that has already done its job should do nothing more until the player lets the button go. Only levels should pause when the window is left.

Right now the input class tracks keysDown and keysPressed, which are driven by window messages. If the window loses the keyboard while a key is held, the key-up message goes to another window and our array stays true. I want an explicit releaseKeys that marks every key up, including the physicalDown tracking, and not just clearKeysDown. The game should call it when focus is lost. For controllers the problem is different: a button the player is still holding reads as held on the next poll. So I want holdBackButtons(n, buttons), which masks a per-controller heldBack word. Reading the pad then goes through one readController helper that adds the stick directions and strips held-back bits. A bit should clear once the real button reads up, so the next real press counts. Indexes past the four should be ignored, just as pad() returns zero for them.

The game side gets a pauseWhenLeft hook that asks the active states. The test should check that after losing and regaining focus, only LEVEL states end up paused, with the message box showing and audio held, and the other screens do not.